In the browser build, a game in progress is kept only when the page is hidden or the program ends. A browser that quits or crashes tells its pages nothing, so the whole game can be lost. The browser's storage is also shared by every tab of the game, so one tab can overwrite what another has written. A game that ends before storage has answered waits and may never reach the high-score table. I want a game in progress to lose at most one throw. Tabs must not clobber each other's files, late storage must still receive the games that ended meanwhile, and a keeping failure should be reported once rather than at every throw.

Today the live game is kept in only a few places. The hiding handler set in initzunk calls keepLiveGame. keepAtTheEnd runs from freeZunk. liveFrame enters a game that has just ended into the high-score table and calls liveGameEnded, which is told whether any games are still pending. On a desktop that is enough. On a page it is not, because KMiscTools::isEndedWithoutNotice reports a host that may end the program without running its end. A crashed or quit browser sends no hiding event, so everything since the last hiding is lost.

So on such a host I keep the unfinished game as each throw lands. I read game().launched before playFrame and compare it with the value after. A transition from launched to not launched, with the game not over, is a landed throw. I leave out the game-over case because the ended-game branch just above already keeps that one. Keeping at every frame would hammer storage for nothing, and keeping only on hiding is exactly the gap. A throw is also the natural unit the user would accept losing.

Keeping at every throw means a persistent failure, such as full or unreadable storage, would pop a notice at every throw. I add throwKeepFailed to Shell and report only when the previous attempt did not fail. The flag then takes the new result, so a later recovery followed by a new failure is reported again.

The other tabs are the second problem. The platform layer now offers takeUserFiles, which may suspend the program until other tabs release their lock and then brings the files up to date. It also offers giveUserFiles, which writes the files through and releases the lock. I wrap these as a KeptFilesLock and install it with setKeptFilesLock only when hostKeepsUserFiles says the host shares storage. A desktop keeps its own locks. The lock's path argument is ignored because the host locks the whole set of user folders. A take can fail, for example because storage has not answered or another tab held the lock too long. Games that end then stay pending, so I register a files-arrived handler. It calls keepPendingGames on the table, reports any failure, and calls endedGamesKept once nothing is pending. It must check running because it can fire late, and freeZunk clears it next to the hiding handler. Elsewhere, the page forbids waiting while hiding, and SDL's asyncify is turned off so that the only suspension point is the take. I should still check that the hiding path, which may now go through the lock, never asks to wait.

Tests should pin down the following. A landed throw keeps the game only on a host that ends without notice, and a game-over throw is not kept twice. A repeated keeping failure produces one notice and a fresh one after a success. The arrival handler enters pending games and calls endedGamesKept only when none remain. No handler fires after freeZunk.